On form pages with two columns of check boxes, each drawn box is followed by a blank and then its label. The converted document breaks the layout. The blanks are treated as columns of their own, and the first line of the right-hand labels ends up squeezed into the narrow space of the blanks before them. The page should come out as two columns with one column break, and the right column should start with its first label.

columnsOfBand gathers the parts of a band into columns and merges the ones that are too narrow or too many. After that it folds a column made only of list labels into the items beside it. A column made only of blank runs, such as the spaces a form puts between its boxes and their labels, survives all of this. It prints nothing, so it never becomes a paragraph and never gets a column break. The text of the column that follows then flows into its narrow slot. Rather than tightening the width merge, which would affect real narrow columns, I check whether every run in every part of a column passes blankRun. If it does, I move that column's parts to the front of the next column. When it is the last column, I append them to the previous one instead. Then I drop the column. This only runs while more than one column remains, so a band made entirely of blanks keeps its single column. blankRun is defined further down, so it needs a forward declaration.

For the test I build six rows, each with a 2.5-wide blank and a left label, then another blank starting near 338 and a right label. It should show that every paragraph's section has two columns, that exactly one paragraph breaks the column, and that the break paragraph's text contains "Right label A".